Songs in the player come out at very different volumes. Some MIDI files are mixed quietly and others hot, and the instrument set in use changes this too, so listeners keep reaching for the volume knob between tracks. The export tool can already normalise a render to a loudness target, but live playback has nothing like it. I want a preference, shown as "Loudness" with the choices "off" and "level songs", that evens out playback loudness from song to song. It should default to off, be saved with the other settings, and take effect when changed.

The preferences header currently defines seven integer settings. Each one has a member in Preferences, an entry in the PrefField enum, an option table, and a row in kPrefFields that gives the key-file key, the label, the options and the default index. kPrefFieldCount sizes that table. The key file writes exactly those keys, and the member-pointer table elsewhere is sized by the same count. Playback level is whatever the renderer produces. There is no per-song gain, even though the export side already measures loudness.

I'm adding loudness_levelling as the eighth field and keeping it in the same structure rather than special-casing it. That way normalisation, load and save pick it up through the shared table. Its options are {"off", 0} and {"level songs", 1}, with default index 0. Because the key file is read with defaults for missing keys, existing files without the new key load as off. Bumping kPrefFieldCount to 8 means the kMembers array has to gain &Preferences::loudness_levelling in the same slot order as the enum, or its eighth entry is left a null member pointer. The header comments that say "seven" become "eight".

Other parts need work too. AppState gets a loudness component, and the audio output gets a gain target that it ramps towards, so a level change doesn't click. apply_preferences should measure again when the setting flips, when the instrument set changes (it alters loudness), or when the engine restarts and reloads the song. Tests should pin down that a file without the key loads as 0, that a save writes all eight keys and reads them back, and that a value outside the table normalises to the default. The measurement itself should stop promptly when cancelled.